The errors header still offers a printf-style `raise(type, format, args...)` overload. Its own comment says it is being retired in favour of the message form. Callers should build a plain string message instead, so that only the message form remains. This keeps one consistent way to raise errors.

Today the header declares two ways to raise a typed error. One is `raise(nb::handle type, std::string_view message)`, which decodes UTF-8 with replacement. The other is a variadic template that forwards to `detail::raise_formatted`, which calls `PyErr_FormatV` with `%R`/`%S`/`%U` taking `.ptr()` of Python objects. The template is picked only when there is at least one argument, so a lone string already goes to the message form. The comment marks the formatted variant as being retired. Callers elsewhere probably now build their text with `py::text` and `std::string` concatenation, as `llm_unavailable` does.

I am deleting the template and the `detail` declaration outright rather than keeping a deprecated shim. Keeping it would let varargs calls, which the compiler cannot type-check, creep back in. The definition of `raise_formatted` in the source file has to go too, along with the `<cstdarg>` include it needed. Any remaining caller that passes format arguments will then fail to compile, so the build itself confirms that no call sites remain. Whatever tests cover error raising should still check that a one-string `raise` produces the given message, with undecodable bytes shown as U+FFFD.